The engine test helpers can only be used by inheriting from the gtest fixture, so tests that build one engine per table row copy the whole setup: fake port, dialogs, clock, engine, the timer loop, a reader for the debug view and the logger's replies. The port-search tests also keep their own copy of "what was written in the next ticks". These copies are starting to drift apart. I want one harness that works both as a fixture and as a plain object built per case, with a single way to run both timers, collect what was sent, and read a debug-view field.

Today EngineFixture derives from ::testing::Test, and everything sits under protected: FakePort, FakeDialogs, VirtualClock, the Engine, LoggerReplies, and helpers such as tick1, settle and switchedOffAndOn. The identification tests need one window per row, so their Station class declares its own port, dialogs, clock and engine. It also has its own tick(n) loop, with Timer2 every tick and Timer1 every tenth, its own switchedOffAndOn, a private LoggerReplies, and a viewLine that opens the debug view and cuts between two hand-written labels. PortSearchTest has its own sentWithin, and it only calls tick2. The same window gets driven in three slightly different ways.

My plan is to move the harness into a plain class with public members, FakePortWindow. EngineFixture then becomes an empty class that derives from ::testing::Test and protected FakePortWindow, so existing TEST_F code keeps compiling. Station derives from FakePortWindow and drops its own copies. I don't want to make Station contain an EngineFixture, because gtest fixtures are not meant to be built by hand. I also don't want a second shared base just for Station, because that would bring the duplication back.

The shared timer loop becomes run(ticks). It keeps a running tick counter, ticks_, so Timer1 fires on every tenth tick across calls, not on every tenth tick of each call. settle now goes through run(1), so its Timer1 phase continues from earlier runs instead of restarting at each call. Tests that only call settle once from a fresh window behave as before. Anything that mixes settle with direct tick1 calls and counts on exact timing probably needs a look. sentWithin moves here too and uses run, which fires both timers. The port-search callers used to advance Timer2 only, so I need to check that their expected output still holds with Timer1 ticking in between.

I am narrowing switchedOffAndOn to the physical event: CTS drops for one main tick and comes back. The old version also ran a second tick1, which is more than the port-search table did in its inline copy. That table can now just call the helper. Station's version becomes switchedOffAndOnAgain, which adds the tick1 itself and then runs to the identification read tick. Every other caller of switchedOffAndOn that relied on the trailing tick has to be found and given an explicit tick1.

To read the debug view I will use one list of field names in display order, kDebugViewFields. viewed(field) clicks View, takes the box off dialogs.shown, and returns the text between "field: " and a CR followed by the next field's label. I search for the next label rather than the first CR because values such as EchoString can contain CRs of their own. An unknown field raises ADD_FAILURE. So does the last field, StringVerified, because it has no successor to end on. That limit is acceptable for now, but it should be stated in the loop's bounds. LoggerReplies becomes public so that Station's responder can fall back to replies(line) for every line that is not RST.

The tests should pin a few things. The identification table should pass unchanged with keptText and lastReply built on viewed. A reply with embedded CRs should come back whole from viewed("EchoString"). The switched-off rows of the port-search table should keep their displays. sentWithin should report the setup fetch or the repeated identification line exactly as before.